Several declarations in this header, and in related headers and sources, are wrapped across lines even though they fit within the project's line-length limit. The wanted outcome is layout that matches what the formatter produces, so formatting checks pass and later diffs carry no wrapping noise.

In this header the getProtocolStream override is split after the Ptr<Table>& data parameter, with bool flag on a continuation line. Joined, the declaration fits within what appears to be a 120-column limit. The same pattern appears in the other protocol headers, the base-class virtual, the getObjects and setUser declarations, Table::overlay, xlGridClonedToResultsOrHandle and a test helper. The likely cause is that the column limit was raised, or the code was wrapped by hand at a narrower width, and the files were never reformatted afterwards.

I will run the formatter over the affected files rather than hand-joining lines, so wrap points stay consistent. In the test, a long for-loop line also goes the other way and gets split, which confirms the limit. This is whitespace only: signatures, override specifiers and comments stay the same, so behaviour does not change. No new test is needed. The existing build and tests must still pass, and a formatter check should report no differences.